When a level file (a wave, an opening line-up, a per-level obstacle list or a Boar Mania stock list) names a boar or obstacle that does not exist, the loaders still try to create it from whatever code the lookup returns. That gives phantom boars, nonsense obstacles or broken buttons, and nothing tells the level designer what went wrong. An unknown name should be reported once on standard error, giving the name and the file it came from, and that record should be skipped. The rest of the file should still load. Boar Mania's stock buttons should stay numbered without gaps.

Today every loader passes the looked-up code straight into a generator. `loadRintanganPerLevel` calls `TObstacleTanam::Generate` with `TObstacleTanam::getID(o.name)`. `loadMusuhAwal` and `loadMusuhWave` call `TEnemyAnim::GenerateEnemy` with `TEnemyAnim::getID(...)`. `loadMusuhBoarMania` calls `TBtnBoar::Generate` with `TBtnBoar::getID(r.name)` and the file's own `r.place`. A typo or a stale name produces code 0, or some non-boar code, and it is used anyway. The designer gets no message, and the world gains an object with no kind behind it.

For boars, a nonzero id from `getID` is not enough. A wave line can put a drop name such as "Jaring" in the boar column, and the id table may still resolve it. The real question is whether `enemyKindOf(code)` finds a kind. So the boar check asks that, and treats a missing kind exactly like code 0. For obstacles, `getID` returning 0 is the whole test. I'll put both behind one small helper that takes the code, a word for the kind ("boar" or "obstacle"), the name and the path. It reports "Unknown <what> => <name> in <path>" through `reportFileFault` and answers whether to keep the record. A `boarCode` wrapper returns the code, or 0 when the name is unknown. That way each call site only has to test for zero. Reading the same level twice should name the fault once. I expect `reportFileFault` handles that dedupe, but it needs a look to confirm it does.

Each loader needs the path of the file it read, for the message. For the level files I get it from `levelFilePath` with the same kind and context used for `readLevelFile`. `loadMusuhAwal` therefore has to keep its context in a local instead of building it inline. For Boar Mania I compute `boarManiaStockPath` once and use it for both reading and reporting.

In the obstacle loader, the name check goes before the "never over what stands there" grid check. A bad name is then reported even where the cell is occupied, so the report does not depend on what else is on the board. The wave's drop name keeps going through `TEnemyAnim::getID` unchecked. A drop of "None" is normal, so it is not part of this check.

Boar Mania is the awkward case. The stock buttons currently use `TBtnBoar::getID` and the file's `place` column. I'll validate with the same boar check, via `TEnemyAnim::getID` plus `enemyKindOf`. This assumes the button ids match enemy tipes. The test expectations of 311 and 321 are consistent with that, but it is worth confirming. If a line is dropped but the file's places are kept, there is a hole in the row of buttons. So I number the buttons in order as they are generated, and they close up. This means the file's `place` values no longer decide the order, which I accept.

A test should write files that mix known and unknown names: a wave with an unknown boar and a drop name in the boar column, a line-up with a bogus boar, an obstacle list with a bad obstacle, and a stock list with a bad entry in the middle. It should enter the level twice and check that each message appears exactly once, with the exact path text. It should also check that only the known boars and the one known obstacle exist. For Boar Mania, it should check that two buttons remain, with the second one's `noUrut` equal to 2.